The tn3270 text output and input treat the screen's local character set as ISO 8859-1. The translation tables actually map host characters into Windows-1252, so the euro sign, curly quotes and dashes in 0x80–0x9F print as blanks. Typing those characters as UTF-8 is rejected as unshowable on a 3270. Screen rows, quoted field text and script input should convert between Windows-1252 and UTF-8 correctly. They should always use UTF-8, even under the C locale.

Today `AppendLocalAsUtf8` blanks every byte the `IsControl` check treats as a control. That covers below 0x20 and 0x7F through 0x9F. It encodes 0xA0–0xFF as two UTF-8 bytes. `Utf8ToLocal` rejects any code point above U+00FF. This is ISO 8859-1, but the host tables produce Windows-1252, and now built-in code pages such as cp1141, which carry the euro, map into it too. So 0x80–0x9F must become real characters. I'll keep a 32-entry table of their Unicode values, with zero for the five unused codes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those five stay blanks along with below 0x20 and 0x7F. The encoder now needs a three-byte path, because U+20AC and the punctuation sit above U+07FF. The reverse lookup accepts ASCII and 0xA0–0xFF directly and otherwise searches the table. A linear search over 32 entries is fine here.

I also need to update the header comments, including the script lexer's note about what it rejects. I'll state plainly that the program speaks UTF-8 regardless of locale. A locale-driven iconv approach would break pipes run under C. For tests, the screen test should use 0x81 as its blank example, since 0x85 is now an ellipsis. QuoteText should still escape 0x9D as \x9D and render 0x80 as the three-byte euro sign. A round trip through `Utf8ToLocal` should give back the original bytes, with 0x81 coming back as a blank.